The computer-keyboard note keys of the on-screen keyboard fail whenever a modifier is involved. A note key pressed with Shift does not play, and pressing Shift, Ctrl or Alt while a note key is held cuts the note off. A held modifier should not change which notes sound. Note keys pressed with Ctrl, Alt or Command should still reach the app's and the host's shortcuts.

Today `isKeyDown` builds `juce::KeyPress (keyCharacters[keyIndex], 0, 0)` and asks `isCurrentlyDown()`. As far as I can tell, that check also requires the current modifiers to match the press's modifiers, which are none. So while Shift, Ctrl or Alt is held the key reads as up. A note that is already sounding gets released the moment a modifier goes down, and a key pressed with a modifier never counts as down. I switch to `juce::KeyPress::isKeyCurrentlyDown`, which looks at the key alone. `keyPressed` has a matching problem: it consumes a key only if it equals the bare `KeyPress` with no modifiers. Shift+a therefore falls through to whatever else handles keys, and so would a shifted character like "A" or ":".

I add a static `isNoteKey` helper, declared in the header, that lowercases the key code and compares it against `keyCharacters`. It treats ':' as the shifted ';', since lowercasing does not cover punctuation. If other punctuation keys are ever added, that pairing needs extending. `keyPressed` then consumes a note key unless Ctrl, Alt or Command is down. With those modifiers the note still sounds through `keyStateChanged`, but the press is left for shortcuts. Tests should pin down these cases:
- Shift+a consumes the press and `isKeyDown` reports the key as held.
- Pressing a modifier while the key is held does not release the note.
- Shift+; maps to the ';' key.
- Ctrl+a and Alt+a return false from `keyPressed`.